The home-page connection-control test drives tunnel statuses by calling the tunnel manager's status-event handler directly. That handler is leaving the manager's public surface, and the manager now delivers a status to its listener only when it actually changes, so the test would stop compiling. Even before that, it skips the route real status events take. The test should feed statuses the way the tunnel service would report them, so the home page's reaction to start presses, the status table and activation failures is checked along the real path. The behaviour being asserted stays the same.

Today the test calls shell.tunnel.vpnStatusDidChange(status) wherever it needs the tunnel in a given state. It does this for the busy statuses 4 and 5 where a start press must do nothing, for every row of the status table, and around the activation-failure checks (2 then 3, later 5 then 1). That call goes straight into the manager's handler and bypasses whatever sits below the manager. The manager is being rebuilt over a backend it owns, with a second constructor that takes that backend, and its public status handler is going away. So the test has to inject statuses from below instead.

The test shell probably builds its manager over a scripted backend and exposes it as shell.script. Each direct call becomes shell.script->report(status), the same substitution the app-delegate menu test gets. I keep this to a one-for-one swap and leave the assertions alone: the home page should not care how the status arrived.

One thing needs a look. The manager now passes a status to the listener only when it differs from the last one, so a repeated report is dropped. I have to check that nothing here depends on a repeat being heard. That means consecutive equal rows in the steps table, the row with status 2 and face 1 that sets Loading just before reporting, and the 2 that follows the table, which would be lost if the table ends on 2. If any of these repeat, the expectations would silently pass or fail for the wrong reason. The Shell helper probably also has to own and expose the scripted backend, which still needs a look. The test should go on pinning down that statuses 4 and 5 ignore the start press. It should keep the visibility of the start button and the connect button for each table row. It should also keep the rule that an activation failure only toasts once the tunnel is up, and that a non-text payload leaves the toast unchanged.